The printer UI library's entry points cannot be found by name. A host loads the library and looks up DrvDeviceCapabilities, DrvDocumentProperties, DrvDocumentEvent, PrinterProperties, DevQueryPrintEx, KVDrv_RegisterExtension, DllMain and the five UI_* functions by those plain names. Today they are declared as ordinary C++ functions, so the names actually exported do not match and lookups fail. They should be exported under exactly those names, and should be marked with the host's expected calling convention so that a port to 32-bit x86 does not silently break. Behaviour on x86-64 must stay the same.

Today the header declares the driver entry points as plain C++ functions: the Drv* property and capability calls, PrinterProperties, DevQueryPrintEx, DrvUpgradePrinter, DrvPrinterEvent, DrvDocumentEvent and KVDrv_RegisterExtension. DllMain and the UI_* hooks in the other headers are declared the same way. With C++ linkage, the symbols the library emits carry mangled names. A host resolves exports by plain name through something like GetProcAddress and casts the FARPROC it gets back, so it never finds them. The export map the comments point to lists plain names, and a mangled definition cannot satisfy it.

The direct fix is to give these functions C linkage. I'll wrap the block of entry-point declarations in this header in extern "C". I'll do the same for the five UI_* declarations and give DllMain's declaration its own extern "C". The implementation files do not need the linkage specifier repeated, because a later definition takes the linkage of the earlier declaration, provided those files include the header. That is worth confirming for each definition file.

I also considered keeping C++ linkage and mapping mangled names to plain ones in the export map. Another option is thin extern "C" trampolines that forward to the C++ functions. Both leave two names per entry point and tie the map to a particular mangling. Changing the linkage of the real functions is simpler and keeps one definition per export.

The other half is the calling convention. On the host's original platform these entry points are standard-call. On x86-64 there is only one convention, so nothing needs to change at the machine level, but the intent should be written into each declaration. I'll add an empty WINAPI macro in the platform header, next to HWND, HDC and FARPROC, with a comment explaining why it is empty. Then I'll put it on every exported declaration and on the matching definitions. That touches the definitions of DrvDeviceCapabilities, DrvDocumentProperties, the sheet functions, DllMain and the UI_* functions. Declaration and definition must agree, so every definition needs the marker even though it currently expands to nothing. Otherwise a future non-empty WINAPI would produce a mismatch.

There are edge cases to check. C linkage forbids overloading, so none of these names may have a second free-function overload anywhere. GDriverContext has member functions with the same names, such as context.DrvDeviceCapabilities, but member functions are unaffected by a namespace-scope extern "C". I should also check whether these declarations sit inside a namespace. If they do, extern "C" still produces the unqualified symbol, but two different namespaces declaring the same C name would collide. The parameter types, such as char16_t pointers, platform structs and std::uint16_t, are fine under C linkage since only the symbol name changes.

A test should load the built library and resolve each of the seventeen names, along with DllMain, by its plain string. It should then call a few of them through the cast FARPROC. Good candidates are UI_INTERFACEVERSION returning the interface version, DevQueryPrintEx with a null query answering FALSE, and KVDrv_RegisterExtension without a context answering 1. It should also check the library's dynamic symbol table, for example by comparing it against the export map, to pin down that no mangled variant remains exported in place of the plain name.